Sample format names are looked up through the SDR layer, even though sample formats are a PHY concept. The wanted outcome is for format naming to belong with the PHY sample-format code. The transmit and capture tools should still print the same rate and format summary.

Right now runTransmit prints its summary line with sdr::formatName(format.format), and runCapture does the same in its "Capturing ..." message. Both call into the SDR namespace only to turn a sample format into a label. Sample formats themselves are defined on the PHY side: a files header includes "phy/sample_formats.h", and I am moving that header under phy/samples/. With formats living in the PHY layer, the name lookup should live there as well. Otherwise the tools depend on the radio layer for something that has nothing to do with radios.

So both call sites should use phy::formatName. The rest of each line stays as it is: the rate, the transmit line's backoff text, the frequency in MHz and radio.name(). Other includers of the old header path probably need updating too, and I still need to check whether anything else calls sdr::formatName. A test should pin down that each format still maps to the same name string, so the printed summaries do not change.